After loading a 50 m elevation folder, row 600 and column 600 of the grid hold nothing useful. The shading and contour rules read them as the east and south neighbours of the last cells, so the block's edge shows as a false cliff. Those edge cells should carry the neighbouring elevations, and a test should check this.

The grid has kRows entries per side, and the last index is 600. The nine meshes only fill rows and columns 0 to 599, so index 600 is never written by parseMemFile or fillNoData. Shading and contours still read that row and column as neighbours of cells 599, and whatever sits there makes a cliff along the south and east edges. I want Read50mFile, after all meshes are parsed and before the progress strip is cleared, to copy row 599 into row 600 and column 599 into column 600 for level 1. The corner (600, 600) takes the value at (599, 599). I'd rather fill those cells once after loading than put special cases in every rule that reads neighbours.

The hard-disk folder test in ElevationLoadingTest should check this. It should assert that (600, 17) equals (599, 17), that (17, 600) equals (17, 599), and that the corner matches (599, 599). I use EXPECT_EQ because these are exact copies, not computed values.